The code that talks to the debugged device calls it a "chip" everywhere. That covers the include folder, the link class the UI uses, the register-place and read-selection types, the read routine, and the value-source tag on register values. Meanwhile the UI command class and the rest of the vocabulary already say "target". The mixed naming makes it harder to follow which layer a piece belongs to, and "chip" no longer fits what the connection really is. I want the whole transfer layer and its users to consistently speak of the target, with no change in behaviour.

Today CTargetCommands already carries the "target" name, but almost everything it uses still says "chip". It builds a CChipLink on its window in Attach. HasRegister asks ChipRegisterOf whether the selected register has a place on the device. ReadRegisters takes a vector of ChipRegister and runs ReadChipRegisters on the link's worker with the map's endianness. GiveValues stores the results under ValueSource::Chip. The headers come from a chip/ folder and ui/ChipLink.h. Nothing is broken; the names just disagree with the class that owns them.

I'm treating this as a straight rename and not a wrapper or alias layer. Aliases would keep both vocabularies alive and leave readers guessing which one is canonical. The chip/ headers move to target/ (TargetTransfer, FaultReport, RegisterNames, ReadPlan, StopFollower). CChipLink becomes CTargetLink. ChipRegister, ChipReadSelection, ChipReadSpan, ChipRegisterOf and ReadChipRegisters become their Target counterparts. The ValueSource::Chip enumerator becomes ValueSource::Target. Everything else here stays as it is: the generation check, the after and failed callbacks, and the notification handler that resets m_follower.

Because it is a rename, every user has to move at once or the build breaks. That includes the read/write commands, the command-line runner (whose file and ChipRun/ChipRequest names also change), the benchmark, and the stop-follower tests. Anything that prints or persists the ValueSource enumerator by name probably needs a look, in case "Chip" appears in saved state or output. User-facing message text such as "Read it from the chip all the same?" can probably stay, since it addresses people, not code. No new test is needed. The existing transfer and follower tests, recompiled against the new names, should pass unchanged, which pins down that behaviour is the same.